The broker link sets one fixed Last Will when it starts and reuses it for every connection. Sparkplug needs more than that. Each connection's NDEATH must carry a bdSeq that matches the NBIRTH sent on that same connection, so the will has to differ from one attempt to the next. The gateway also has to know which attempt actually connected. Sparkplug sometimes needs to drop the session on purpose and come straight back: it publishes a death message itself, then reconnects with no retry wait and no connection problem reported. The existing gateway link must keep working as it does now.

Today the link stores a single `will_` Message. `Start` hands it to `mosquitto_will_set_v5` once, with retain hard-coded to true. After that, `Serve` loops through `Attempt`, which calls connect or reconnect without setting the will again, and every later connection reuses that first will. The `kConnected` event carries nothing, so whoever consumes events cannot tell which connection it is looking at. That is fine for the gateway's retained offline status. It breaks Sparkplug, because the bdSeq in NDEATH has to pair with the NBIRTH of the same session. The edge node derives bdSeq as the attempt number modulo 256, so the link has to supply a fresh will on every attempt and report the attempt number when it connects.

I will replace the stored message with a function from attempt number to Message. The link calls it in `Attempt` just before connecting. `Start` still sets the will for attempt 0 so that a refused will fails early, as it does now. A counter `attempts_` is touched only on the network thread. The attempt in flight is copied into an atomic `connectingAttempt_`, which the connect callback puts into the new `connection` field of `LinkEvent`. For existing callers I keep the old constructor and make it delegate with a lambda that always returns the same will. I also stop hard-coding retain and take it from the message. NDEATH must not be retained, while the offline status presumably sets retain itself; `OfflineStatus` still needs a look to confirm it does. Setting the will through `mosquitto_will_set_v5` before a reconnect should be enough, but I want to be sure libmosquitto applies a changed will on `mosquitto_reconnect_async`.

For a deliberate restart I add `Renew(farewell)` to the `BrokerLink` interface. It does nothing when not connected. Otherwise it publishes the farewell, raises a `renewing_` flag and requests a normal disconnection. The farewell is queued ahead of the disconnect, so it leaves first and the broker does not send the will. In `Serve`, when the loop exits, I exchange the flag back to false. If it was set and we are not stopping, I continue straight to the next attempt. That skips `TellProblem`, the retry wait and the backoff doubling. I considered having `Renew` call `Stop` and `Start`, but that would tear down the network thread and lose the counter.

Elsewhere, the Gateway builds a second link for Sparkplug with its own client id and a will function that calls `EdgeNode::Death`. It passes that link to the core, and at shutdown it stops it with the edge node's farewell. The test fake `KeepingBroker` has to implement `Renew`: it publishes the farewell, bumps its own attempt count, and emits a disconnect followed by a connect carrying that count.

Tests should pin down several things. The bdSeq in NBIRTH must equal the bdSeq of the death registered for the same attempt. A renewal must produce disconnect-then-connect with the next attempt number and no problem event. Renewing while disconnected must be a no-op. The single-will constructor must still hand out the identical will on every attempt, and the retain flag must follow the message.